When the system D-Bus daemon restarts, cpldwatchd warns that it lost the connection and then stays off the bus for good, even though it keeps monitoring the CPLD. The web services never see its name, counts or fault signals again until the watchdog itself restarts. The watchdog should find the bus again on its own and take its name back. Listeners should then get every fail count at once, and later faults should be signalled as before.

Right now, when `wait()` sees that the connection has dropped, it warns "lost the D-Bus connection, web services crippled", closes `conn_` and sets it to null. After that nothing tries to reconnect, so monitoring goes on but nothing is published. I'll give `wait()` a retry. After the poll sleep, if D-Bus is enabled and there is no connection, it tries `srv_dbus_init` again with the same name, path and vtable as `open()`. Failed tries back off, doubling from 1 second up to a cap of 10. They must stay quiet, so I route the console sink to a no-op while the init runs and restore it afterwards. Otherwise a long outage would fill the log with one error per try. The first try should come with the next poll after the loss. On success I log "connected to the D-Bus system bus again" and publish the state and count of every channel. Listeners probably cached stale values or none at all. The publish loop in `open()` moves into a shared helper. `open()` also arms a retry when its first init fails, so a bus that comes up late is picked up too.

To test this, the test bus needs a `restart()` that stops dbus-daemon and starts a new one at the same socket address. The test waits for the loss warning, then watches the new bus with dbus-monitor. It checks for NameAcquired, the reconnect message, and all 32 count signals. Then it sets a CPLD fault bit and checks that a count of 1 follows.